Two robustness gaps sit in the GTK shell. First, only tasks posted through MainWindowHandle::withWebView are kept from throwing out of GLib's idle callback. Any other task posted to the main thread can still throw through C code, instead of ending the event loop and surfacing the error afterwards. Second, the bulk-message handler learns the sender's origin through a callback that locks a weak pointer to the window. That callback can quietly yield an empty origin. Every posted task should fail the same way, and the bulk handler should read the origin straight from the view that delivered the message.

Today GtkMainThread::post hands each task to g_idle_add_full with a bare runPosted trampoline, which calls the std::function with no guard. The only catch is in withWebView, which wraps its own lambda in try/catch and forwards to GtkMainThread::fail. Every other post() caller can let an exception unwind through GLib. That is undefined behaviour, not the intended "end the loop, rethrow later" path. The protection belongs in the one place every posted task passes through. I will make runPosted a private static member so it can call the private fail(), catch everything there, and reduce withWebView to a plain post(run). Once nothing outside the class calls fail(), it can become private as well. rethrowFailure stays public, with its comment reworded since it no longer describes a pair of calls. fail keeps only the first error, so several failing tasks still report the first one.

For the origin, BulkMessages holds a std::function built in runShell. That function locks a weak_ptr to MainWindow and calls pageOrigin(), and if the window is gone it returns an empty string. The signal handler already receives the WebKitWebView, so I will add a free documentOrigin(view) that reads webkit_web_view_get_uri and runs it through originOf. MainWindow::pageOrigin will delegate to it, and BulkMessages::handle will take the view and use it directly. The constructor drops the callback, the runShell call site becomes BulkMessages(host), the source file needs main_window.hpp, and <functional> is no longer needed in the header.

Tests should pin down two things. A task posted by any route that throws must end the loop, and rethrowFailure must then raise that first exception. A bulk message must be judged against the origin of the view it came from, and a view with no URI should yield an empty origin.